Opening an embedded ISO filesystem at a byte offset accepts any block-aligned offset that lies inside the image stream. On very large images, an offset whose block number does not fit in a signed 32-bit value still gets through. The block arithmetic further along is probably wrong for such an offset. These offsets should be refused as bad arguments up front instead.

Right now `openRoot` gets the image stream and checks only two things about the offset before looking for the primary descriptor. The offset has to be a multiple of `kBlockBytes`, and it has to be below `stream->GetLength()`. Anything that passes becomes the starting point for the volume. The ISO volume code probably addresses blocks with `int32_t` block numbers. If so, an offset far enough into a big image would overflow when it is turned into a block index. I still need to look at how the volume code does that conversion.

I'll add a third condition to the same guard. It refuses the offset when `name.offset / kBlockBytes` is greater than `std::numeric_limits<int32_t>::max()`. That result goes through the existing `refuseArgument()` path, so callers see the same failure they get for a misaligned offset. I'll need to include `<limits>`, and I'll move `exportSupport.h` into sorted order while I'm in the includes. A test should use a stream whose length is large enough. It should check that the block index exactly at the int32 maximum is still accepted, and that the next block index up is refused.